Importing a channel list (CSV) into a setting today always merges: the rows replace the channels they name and every other channel stays. There is no way to replace the whole channel set with the list. The person should see, before anything changes, what merging would change and what replacing all channels would change, with the affected channels listed. They should then pick one way or cancel, as a single step. Afterwards a short note should say what was done, without a second box to dismiss.

Right now CSettingDocument::Import asks one import/cancel question built by res::ImportAsk, then calls m_editor.Import(imported). After that it pops a second OK box with CsvImportSummary and CsvImportDetail. That is two boxes, and merging is the only way offered. I want one box with MB_IMPORTWAY | MB_DETAILS. Its text comes from ImportPreview and its detail from ImportPreviewDetail, which lists the changed channels, the channels only replace-all empties, and then the notes. IDYES maps to ImportWay::Merge and IDNO to ImportWay::ReplaceAll; anything else returns false with nothing touched. The editor's Import then takes the way, and the summary box becomes a status note via m_view.Say with res::Imported. Its count is facts.changed.size(), plus facts.emptied.size() when replacing. So ImportWouldDo has to report both changed and emptied channels, which probably needs a look in the editor.

Tests should pin down several things. The box type is right, the buttons are right, and the detail starts open. The preview text is exact. Cancel leaves channels untouched. Replace-all empties the channels the rows don't name, and both status notes read as expected.